The allocation and node-map test file has grown past what it needs to check. Alongside the full-volume, freeing and tree-growth tests, it pins the exact first-fit placement from block 40, the rule of skipping short free runs unless they fit or hold ten blocks, and a hand-built 3000-node tree whose header map is extended by one map node. These cases make the suite larger and tie it to placement details that the remaining tests do not depend on. Trim the file to the cases that matter, and keep its opening comment accurate about what is still tested.

This file tests block allocation and freeing against an in-memory bitmap, and also the node map of a B-tree. The fixture sets up a 1000-block volume, and two tests fix the exact behaviour of AllocateBlocks. FirstFitFromBlock40KeepsTheFreeCount expects the first extent at block 40, the next at 43, and a free count of 1000 − 43. ShortRunsAreSkippedUnlessTheyFitOrHoldTenBlocks builds free runs of 5, 12 and the rest. It then expects a partial 12-block grant, a follow-up of 88 from block 60, and the 5-block run at 40 used only for an exact fit. NodeMapTest, MapNodesExtendTheHeadersMapRecord builds a 3000-node tree by hand. Its header map is all ones and one map node holds 492 bytes. It checks NodeMapReach, SyncFreeNodeCount, AllocateNode returning 2048, the bit at byte 14 of the map node, bthFree, and ReleaseNode twice.

I want a smaller suite, and these three tests go. The first two pin the placement policy byte for byte. The third needs a hand-built header, a map node and a TestTree of 3000 entries for one path through the map. The tests that stay still cover what I care about in this file. One checks that allocation never goes past the volume end and that a full volume changes nothing. One checks that freeing clears only a record's blocks and counts them once. The tree-growth tests, built on the header map of a `total`-node tree, cover the node map as it gains map nodes. Other test files in the project are being trimmed the same way, so this is one part of a wider cleanup rather than a fix to the allocator.

I could keep shorter versions, for example a single assertion that the first allocation starts at 40. I do not think that is worth it. A smaller version still fixes the placement policy, which is exactly what I want the suite to stop depending on. Deleting the tests outright is the cleaner choice.

Once first-fit is no longer tested, the file's opening comment is wrong, since it begins with "First-fit allocation". I will rewrite it to say allocation at the end of a full volume and freeing in an in-memory bitmap. I will keep the part about a tree whose map goes on in map nodes and gains them as it grows, because the remaining tree tests still cover that.

I also need to check that nothing else in the file is left unused. MarkRaw, Used and FreeBlocks are still called by the remaining fixture tests, but helpers that only NodeMapTest used may now be dead. I have to look at which testing helpers the later tree tests still call, and at includes only the removed tests needed, so the build stays free of warnings. I should not change the allocator itself.

No new test is needed. What must still hold is that the remaining tests pass unchanged. The full-volume test still has to prove that nothing is allocated beyond SetVolume(100), even though the bitmap sector could address 4096 blocks. The freeing test still has to end with FreeBlocks() equal to 1000 − 65. The growth tests still have to exercise map nodes past the header's record. With those green, the node map and the bitmap bounds stay covered without fixing first-fit order in place.